The battle-flow test calls BattleItemBack and BattleItemUsed while the item box is still visible. In real play, >BACK or an item's use closes the box before the turn goes back. The test should set up that same state, so it checks what actually happens in play.

Today the ItemUseSpendsTheTurnAndBackDoesNot test opens the item box and then calls BattleItemBack, and later BattleItemUsed, directly. The item_box widget stays visible through both calls. In play, pressing >BACK hides the box before handing the turn back, and so does using an item. The test therefore exercises these functions in a state that play never produces. If the battle code comes to depend on the box being hidden, for example to tell whether the menu is still open, the test could pass or fail for the wrong reason.

My fix is to hide the box with Show(g, "item_box", false) just before each direct call, in all three places: the back, the used item that lets the monster move, and the thrown item that wins at 0 HP. I considered clicking l_btn9 instead, the way the long-battle and session fuzzers now do for >BACK. That would blur what this unit test checks. The assertions stay as they are: back returns to the command menu with nothing else run, a use spends the turn, and a win ends the battle.